The installer's timestamp helpers pull more into setup.exe than the job needs. localTimeStamp and defaultLogPath build their strings with snprintf, which links in the whole printf formatter, floating point included, just to print a few zero-padded integers. They also read the time through std::chrono. setup.exe should stay small and free of runtime layers it does not use. The output must not change: log lines keep the "YYYY-MM-DD HH:MM:SS.mmm" stamp, and the default log file keeps the name "setup-YYYYMMDD-HHMMSS.log" under the temp folder.

Right now localNow reads std::chrono::system_clock and takes the millisecond part from time_since_epoch modulo 1000. It converts the seconds to a std::tm with localtime_s on Windows or localtime_r elsewhere. Both callers then format that tm with snprintf into a 96-byte buffer. localTimeStamp uses "%04d-%02d-%02d %02d:%02d:%02d.%03ld". defaultLogPath uses "setup-%04d%02d%02d-%02d%02d%02d.log" and passes the result through fromUtf8. The output is fine. The cost is what the formatting drags into the executable.

The same size work is going on elsewhere. Reader::entry's function-local static is being moved out so no thread-safe guard is needed. bSource's thread and condition variable are being replaced by a shared pumping helper. Here the heavy parts are snprintf's formatter and, probably, chrono. On Windows I'll call GetLocalTime. It returns year, month, day, hour, minute, second and milliseconds in one SYSTEMTIME, so no tm and no epoch arithmetic are needed. On other platforms I'll keep it portable: clock_gettime(CLOCK_REALTIME), localtime_r on tv_sec, and tv_nsec / 1000000 for the milliseconds. A small LocalTime struct with plain ints lets both branches return the same shape, already adjusted for the +1900 year and +1 month offsets.

For formatting I'll write a tiny put(out, value, width). It emits the decimal digits least-significant first into a 12-byte buffer, pads with '0' up to width, then appends them in reverse. Negative values clamp to 0, which should never happen for clock fields. The loops are capped at 11 characters so the buffer can't overflow, even with a silly width. I considered std::to_string plus manual padding, but that probably routes through the same formatter machinery and defeats the point. The separators are appended as single characters.

Edge cases: the width works as a minimum, as %04d and %02d did, so a year above 9999 still prints in full. Milliseconds from GetLocalTime are in 0..999, and tv_nsec / 1000000 is too. The %03ld field becomes put with width 3, which gives the same output. A leap-second value of 60 from localtime_r just prints "60", as before. The trailing-backslash logic for the folder stays as it is. Only the name source changes, from the char buffer to a std::string given to fromUtf8. The <chrono> include goes away, and <ctime> stays for std::tm on the POSIX branch.

A test should check the shape of localTimeStamp: length 23, dashes, a space, colons and a dot at the right places, and digits everywhere else. It should check that defaultLogPath produces "setup-" followed by 8 digits, '-', 6 digits and ".log", both with and without a trailing backslash on the folder. If put can be reached from a test, it should check that zero comes out as "00" at width 2, that 5 comes out as "005" at width 3, and that a value wider than its width is not truncated.